The model-test fixture always builds the app model on its built-in preferences test double, so a test cannot hand it a different VPN preferences object. Tests need a way to run the model on preferences they supply, while existing tests keep the double by default.

Right now ModelTest::model() builds the AppModel with Services holding UserDefaults::standard(), the fixture's own `preferences` double, the extension manager, pathMonitor and clock. The double is hard-wired, so a test that wants its own VPNPreferences has no hook. I'll add a pointer member, m_vpnPreferences, that defaults to the address of `preferences`, plus a setter, useVPNPreferences, next to holdActivation(). The model() construction then dereferences the pointer. A pointer is simpler than an optional or a second construction path, and it keeps every existing test on the double with no edits.

The default initializer takes `&preferences`, so I need to check where `preferences` is declared relative to m_vpnPreferences. It is probably declared earlier, but it needs a look. The setter only matters before the model is first built, since model() creates it lazily and keeps it. So tests must call it before model(), or after destroyModel(). The caller also has to keep the preferences object alive for as long as the model exists. A test should show that after the setter is called, the model reads and writes the supplied object and not the double.